Showing or hiding a PDF layer (optional content) can stall the UI. If a page is being recorded at that moment, the toggle waits until the recording finishes, and on a heavy page that wait is noticeable. Reading the layer list waits the same way. Toggling a layer should return at once with the pages whose picture changes. Any page recorded under the old state must be recorded again before it is drawn. Layer visibility is an interactive control, and it needs to feel instant even while rendering is busy.

Today `PDFLayerState` is guarded entirely by the engine's mutex, except `hiddenNames()`, which has its own `m_hiddenMutex`. `PDFDocument::setLayerVisible` takes the engine mutex and calls `setVisible(ctx, pdf, ...)`, which fills `changed` and `stale` lists. It then calls `displayLists().drop(ctx, stale)` to throw away those recordings. `layers()` takes the same mutex just to copy the rows. Recording in `keepPageList` also holds that mutex, so any toggle queues behind whatever page is being recorded.

The state needs the document for two reasons. First, `use()` reads a page's layer usage lazily into `std::optional<PageUse>`, which walks MuPDF objects. Second, the stale recordings are dropped on the spot. I plan to remove both. `read()` runs while the caller alone has the document, so it can walk every page's resources and annotations once. A new `readPageUses` keeps a map keyed by the resources object number, because pages mostly share one resource dictionary and the cost at open stays low. I still need to check how annotations combine with a shared entry, since they differ per page. A page whose roots cannot be read gets `any = true, byName = false`. After that the per-page uses, layer names, radio groups and locks never change, so they need no lock.

The mutable part is `m_visible`, `m_rows`, `m_hidden`, a per-page `m_stale`, and an `m_applied` flag. That part moves under one `m_mutex` owned by the state. `setVisible(row, visible)` then only changes flags. It marks as stale the changed pages that are not drawn through the name filter, and returns the changed pages. It clears `m_applied` instead of touching the render document. I considered keeping lazy page reads behind a try-lock, but it would still touch the document off the engine mutex. I also considered leaving eager dropping in place, but that means taking the engine mutex again. Marking pages stale and letting the cache check the mark at use time avoids both.

The cache changes to match. `keepPageList` drops an entry whose page `isStale` and records it again. `keepRecordedPageList` refuses stale entries. `drop()` goes away, and `PDFDocument::layers()` stops locking. `showAll` and `recordsEveryLayer` merge into `beginRecording`, which runs under the engine mutex. It puts on the document either every layer shown or the current state, clears the page's stale flag, and reports which case applied so the caller can follow with `apply()`. `apply()` skips the work when `m_applied` says the document already holds the state. `rows()` now returns a copy taken under the lock.

There is an ordering case to get right. A toggle can land while a page is being recorded, after `beginRecording` has cleared the flag. That toggle sets the flag again, so the next `keepPageList` records once more. A half-stale list is never kept as fresh. The old `drop()` also discarded block lists. Blocks are keyed by recording number, so a new recording probably never matches old blocks, but I still need to check whether stale block lists linger until eviction.

Tests should cover the following:
- `setVisible` returns while another thread holds the engine mutex.
- A page that uses a toggled layer but is not filtered by name is stale, and it is recorded again on the next `keepPageList`.
- A page drawn through the name filter is not marked stale.
- A toggle that changes nothing returns an empty list.
- Pages that share one resource dictionary read the same uses as pages that do not.
- A page whose roots fail to read counts as using any layer.